The FFT spectrometers convolve purely real data, yet the shared circular convolution stores everything as complex numbers: signal, kernel and twiddles, budgeted as three complex values per sample. Half of that memory holds zeros, so the largest grid the buffer-length check accepts is smaller than it needs to be, and each run moves twice the data it uses. The convolution should take and return real values with a smaller per-sample footprint. Clamping in the generic spectrometer and the negative values kept by the sloping spectrometer must behave as before.

Right now `convolve_clamped` sizes its buffer with `checked_power_of_two(n + 2 * e, sizeof(cplx), 3)`. It fills a `CircularConvolution` with `cplx(value, 0.0)` samples, runs it, and passes the complex buffer to `extract_real_clamp`, which keeps the real part when it is above zero and writes zero otherwise. The sloping spectrometer does the same with length `g` and reads `.real()` at the offset index. The imaginary parts are always zero, so the complex layout wastes memory and also makes the size check turn down grids that would fit.

I plan to move `CircularConvolution` out of fft.hpp into its own header, circular_convolution.hpp, and make it real-valued. Callers will pass doubles to `set_signal` and `set_kernel` and read a `const double*` from `result()`. I could keep the complex class and only trim its allocation, but the callers never need complex values. With a real interface the budget can be four doubles per sample, and the size checks become `sizeof(double), 4` in both spectrometers. fft.hpp then no longer needs bit_reversal.hpp or fft_variants.hpp, so the FFT test file must include bit_reversal.hpp itself.

In `convolve_clamped` I will replace `extract_real_clamp` with a direct loop, `c[j] > 0.0 ? c[j] : 0.0`. This keeps the old rule: negatives, -0.0 and NaN all become +0. The odd-length kernel check, the zero padding to n + 2e and the wrapped kernel layout stay the same. The old test compared the complex convolution bit-for-bit with recursive transforms, and it goes away along with the twiddle-table test. The new real convolution needs a test of its own against a reference, probably within a rounding tolerance. That test should cover length 1 and 2, large powers of two, and infinite or signed-zero inputs.